A press made on a frame that was followed by a repaint with identical targets, such as a hover or an animation step, is treated as made on a stale picture. It gets refused or mishandled, even though it pressed exactly what is still shown. Such presses should act normally.

Right now a press is judged against the frame it was made on. handle_press_on_replaced_picture compares the press's frame_seen with replaced_frame->frame_number. So if a hover repaints the window after the user clicked, but before the event is handled, the press counts as made on an older picture, even though every press target is the same. What I need is the first frame in an unbroken run that painted the same targets. PaintedFrame gets a targets_since field. In draw I copy painted before painting, then compare the two.

The comparison needs a helper that checks every press-relevant record: change rows and their paths, hunk zones, history rects, branch rows, tab zones, all the input and button rects, and header_height. Fields that only affect looks are left out on purpose.

A zero targets_since means no earlier frame, so it starts at the current frame. The helper must stay in step with any new target kind added to PaintedFrame later. Otherwise a moved target could be wrongly treated as the same.

Tests should cover two cases. First, a press on an earlier frame, followed by a hover repaint, still acts. Second, a reload landing after a press during a check still keeps the selection. That second press should also report "the view changed; nothing was done" when the press was a Discard file click that the reload cancels.